When the input method handles a KeyDown or FlagsChanged and needs the line rectangle, it has to ask the client with a separate LineRect round trip. That adds latency to every keystroke. When the client already knows a fixed line rectangle for the document, it should send that rectangle along with the key so the extra call is not needed.

Today the protocol comments in the MessageId enum define KeyDown as characters, u16 key code, u64 flags and u8 caps lock, and FlagsChanged as the same without characters. Both answer u8 handled, and neither carries any line geometry. On the client, key_down and flags_changed build the payload and call take() directly. The line rectangle can only be learned afterwards through LineRect, even for a document whose line rect is the same at every position. I want an optional trailing field: a u8 present flag, then a rect when present. When the field is sent, it answers LineRect for that key. I make it optional, not always-present, so the client includes it only when Document::line_rect_is_fixed() is true, with the present flag saying whether the line can be read at index 0.

The enum comments need the bracketed optional line plus a note on what it means. The server parser probably has to accept the payload with or without the line. It must reject a present flag of neither 0 nor 1, a truncated rect, and trailing bytes after the line. Robustness tests should check that each of these cases closes only the offending connection.